The test rigs each keep their own copy of the helper that builds a constant-lambda emulator configuration. LinkRig and WindowsRig both have a Constant that zeroes warm-up, selects the constant pattern and sets the four lambda values and the supply byte. The copies can drift apart, and tests must name the rig just to set up the controller. The setup should live in one shared place that every test suite uses the same way.

Right now WindowsRig::Constant takes l1 to l4 and a supply value. It returns sim::EmulatorOptions with warmupSeconds set to 0, the pattern set to sim::LambdaPattern::Constant, lambda set to the four values, and supplyRaw set to the supply cast to std::uint8_t. LinkRig has its own Constant, which the log tests and live-data tests call, and some of those calls leave the supply out. So LinkRig's version probably has a default supply argument, and that needs checking. WindowsRig's version has no default, and every call to it passes one. I will replace both with one free function, ConstantController. It will probably live in tests/support/LinkControls.h, since WindowsRig now includes that header. Making it a static on a shared base would also work, but a free function keeps call sites free of any rig name, and either rig can use it.

The shared function has to accept both call shapes. The four-value calls rely on the default supply that LinkRig's version has today. I have to make sure the default keeps the same value, so that tests reading supply or meter values, such as CorruptFrameChangesNothingButTheOnlineLamp, see the same data as before. The warm-up setting matters too: WarmUpShowsOneOnEveryChannelAndLightsTheLamp turns warm-up on through SetStatus(1) rather than through the options, so warm-up should stay zero in the options. After this, I remove LinkRig::Constant and move every caller in the log, live-data, port-window and end-to-end tests over. The existing tests pin the behaviour. They should pass unchanged, with no expected values edited.